The VST tests each carry their own copy of the same helpers. There are temporary folders, float WAV reading and writing through libsndfile, and paths to installed plugins, and every copy behaves a little differently. The reference-render and plugin-state tests build their folder name from the process id under the system temp folder. The end-to-end tool tests use a unique mkdtemp folder. Some copies return false on a write error and others fail the test. The wanted outcome is one shared set of these helpers used by all the test suites. Each test should then get a unique, cleaned-up folder and the same sound-file behaviour, and later fixes should only need to be made once.

The tool test helper file currently defines ScratchFolder with its constructor, destructor and entries(), plus Sound::channel, writeSound and readSound. Its constructor calls mkdtemp on a "varnel-vst-test-XXXXXX" pattern under std::filesystem::temp_directory_path(). Its destructor calls remove_all with an error_code so that it cannot throw. writeSound asserts on a failed sf_open and expects every frame to be written. readSound returns an empty Sound when the file cannot be opened. The reference test has its own writeFloatWav and readWav, which return a bool or an empty vector, and a pid-named ScratchFolder. The state test has a TempFolder that is also pid-named. Two tests in one process can share a pid folder. When one of them finishes, its remove_all deletes the other's files.

I'm moving ScratchFolder, Sound and the sound-file functions into a shared testsupport library. The tool helper header will just pull in testsupport::ScratchFolder, Sound, readSound and writeSound with using-declarations. That lets the existing tool tests keep their unqualified names, and it is less churn than rewriting every call site. In this file I remove the definitions, the <filesystem> include and the fs alias. runTool still builds a ScratchFolder for its streams, and it keeps working through the using-declaration. I'm keeping the mkdtemp version rather than the pid-based ones, because it is the only one that gives each instance its own folder. I'm also keeping its behaviour of failing the test on a write error. Since writeSound asserts with ASSERT_NE, callers have to wrap it in ASSERT_NO_FATAL_FAILURE so that a fatal failure stops the test. The reference test will do that. It will also build its Sound inline as {kSampleRate, 2, kFloatWav, signal}, which relies on the aggregate field order staying sampleRate, channels, format, samples.

There are other places to handle. The header still includes <sndfile.h>, probably for SF_FORMAT constants in makeSignal's callers. The state test also drops its local installed() and its dlopen of ZamVerb in favour of installedBundle and pinLibrariesThatLeakAtUnload, which live in the same support library. The build needs the new sources linked into every test target, and std::sort is still needed wherever entries() now lives.

The tests to check are that the tool, reference and state suites build and pass unchanged. Two ScratchFolders created in one process must get distinct paths, and each must be gone once it goes out of scope. Writing and then reading back a float WAV should give the same sample rate, channel count, format and samples.